Only "master" is refused as a database name today, so a user can point the program at the PostgreSQL server's own "postgres" database or at "template0" or "template1". A shop's tables in a template would be copied into every database later made on that server. These names should be refused in any letter case, and the refusal message should list them. Separately, saying No to database creation currently reports "Operation aborted", which tells a Turkish user nothing. It should say in Turkish that the database was not created and sign-in stopped. Creation checks should also first finish or undo a restore that was cut short, and tell the user.

Right now kxVeritabaniAdiGecerli rejects an empty name, a name over 63 UTF-8 bytes, and "master" in any letter case, then allows only letters, digits and "_". So "postgres", "template0" and "template1" pass. On a server, data created under those names lands in the maintenance database or in a template that seeds every later database. I'm putting the reserved names in one list and exposing it from the header as kxAyrilmisVeritabaniAdlari(). The validity check loops over that list case-insensitively, and kxVeritabaniAdiDenetle builds its "olamaz" message by joining the same list. That way the message can't drift from the rule. "template2" stays valid, since only the exact names are reserved. The header comment on the validator has to list all four names.

kxVeritabaniKontrolEt changes in two ways, and its comment has to follow. First, before it asks anything, it calls the recovery in core/db/geriyukleme.h. That finishes or undoes a cut-short restore, and its text is shown through kxMesaj. Second, on SessizIptal the error text names the database and says it was not created. The tests should cover postgres, Postgres, template0, Template1 and TEMPLATE1 as invalid, template2 as valid, and the new refusal sentence matching both the returned error and kxSonHata().